The solver's run report files wins and losses under the wrong level. A win moves the game's current level on straight away, so a win is counted for the next level and the highest level won comes out one too high. The per-level win and loss tallies and the highest level won should name the level that was actually on the board.

In Run's per-update bookkeeping, the first update that sees trainArrived set bumps levelsWon. It then records highestLevelWon and wonByLevel from gameState.progress.currentLevel, and a crash likewise indexes lostByLevel by currentLevel. A win advances currentLevel at once, probably in the same update, so by the time the report reads it the value already points at the next level. Wins land one slot too high, and highestLevelWon may overstate progress. I read gameState.run.levelNumber instead, since it belongs to the level in play and stays put until the next level is set up. I use it for losses too, so both tallies use one source. A loss probably leaves currentLevel alone, but it is clearer not to depend on that. BeginEpisode still takes its level from currentLevel, which is right when an episode starts. I only add a comment there to make that plain.

One edge case needs a check. The win and loss arrays are indexed at levelNumber - 1, so levelNumber has to be 1-based and within the arrays' bounds on the update where the arrival is seen. A test should win level 1 and lose level 2, then check that wonByLevel[0] and lostByLevel[1] were counted and that highestLevelWon equals 1.